The paths bench's pause-copy timing is measured from when the last key is typed, minus a fixed three seconds. That assumes the pause always starts exactly three seconds after the key. Any drift in when the pause really begins then shows up as copy latency. The reported copy time should start at the moment the pause actually begins, so it reflects only the copy's own cost.

At the moment pathsCase starts a QElapsedTimer right after typeKeys. It computes copyMs as the elapsed milliseconds less 3000, on the premise that the pause begins three seconds after the last key. The copy is checked through pauseCopyPending and by comparing pauseCopy against copyBefore. The flaw is that the 3000 is assumed, not observed. If the pause is late or early, from event-loop scheduling or the timer's own slack, that error lands in copyMs and can even drive it negative.

I'll take the real start instead. RecoveryCopies emits handedOver when the text is handed over, which the comments treat as the pause's beginning. So I connect to it and start a sincePause timer on the first emission only, guarded by isValid so a later hand-over doesn't reset it. copyMs then becomes sincePause's elapsed time with no offset. One edge case is the copy condition becoming true before handedOver fires. sincePause would then be invalid, and nsecsElapsed on an invalid timer probably gives a meaningless value, so that ordering needs checking. The connection must be disconnected after the wait, next to the tick disconnect, because the lambda captures locals by reference.